If the user leaves the balance-orders page while its list is still loading, the loading window stays on screen. When the rows arrive, the page still builds its order list even though the user is now on another tab. Leaving the page should close the loading window at once and drop the late rows, so nothing is built for a page no longer shown.

When `sayfaGosterildi` runs, it starts a `BakiyelerVer2` request and waits for the reply while a loading window is up. The test stub answers from a worker thread, so the event loop keeps running during that wait. Any tab change in that time goes unnoticed. The loading window probably stays open until the reply comes, and then a `Tbakiyesiparisler` child is created under `sayfa` anyway. The fix is probably to have the page notice that it is no longer the current tab, close the loading window at that moment, and on reply check whether it is still shown before building anything. Simply ignoring late replies is not enough, because the window has to close immediately and not when the rows finally land.

The test needs a deterministic ordering. The handler queues a switch to `stoklar` on the main thread and blocks on a `QSemaphore` until that switch has happened or ten seconds pass. Only then does it return two open rows. That way the user is sure to have left before the data arrives. The test then checks that `stoklar` is still the current tab, that `benimbakiyesiparisler()` is null, and that `sayfa` has no `Tbakiyesiparisler` child.